Several places wait on a condition variable for a flag to change, with a time limit. Each one writes its own loop over a monotonic deadline and the one-shot timed wait. That loop is easy to get subtly wrong: a notification or a spurious wake-up must not restart the timer, and the result must reflect the flag. I want one shared way to wait until a condition holds or a fixed time passes, with a clear true/false result, so the session, UDP and echo-loop waits stop duplicating the logic.

Today the only waits `CondVar` offers are `wait` and a single `waitFor(m, ms)` that returns false on timeout. `Deadline` is declared after it, and its comment describes callers looping over `waitFor` themselves. `ServicesSession::waitFinished`, `UdpExchange::wait` and `FileSharing::echoLoop` each build a `Deadline` and loop while their flag is unset. Each asks `leftMs`, gives up at zero, and otherwise waits for the remaining time. The echo loop then re-reads `exitEcho_` after the loop to decide whether to return.

I'll add a template overload `waitFor(m, ms, done)` to `CondVar`, defined inline in the header. Its body needs the full `Deadline`, so `Deadline` has to move above `CondVar`, and its comment gets shorter. I prefer a template taking the caller's lambda over a `std::function` parameter: it inlines and costs no allocation. The loop checks `done()` before it waits, so a condition that already holds returns true without blocking. When time runs out it returns false, and that false is also `done()`'s last answer, so callers can use the result directly. The echo loop can then drop its separate re-read of `exitEcho_`. What happens when `ms` is zero or negative depends on what `leftMs` returns then, which I should confirm.

The thread-safety analysis probably cannot see that the lambda runs with the lock held, so each caller's predicate calls `assertHeld()` on its lock. Tests should pin down four things. An already-true predicate returns true at once. An unchanged predicate returns false after about `ms`. A notification without the predicate changing neither ends the wait early nor extends it. Setting the flag and notifying returns true.